When the data log can no longer be written, the recording stops and an error box appears. Today that box opens right inside the receive handler, so the serial link stops polling until the user closes it. The user should still be told, but the link must keep polling while the message is open.

Check_Log_Written runs from inside the receive path. When LogState is 1 and LiveLogs() reports a failure, it calls Hooks().Stop_Logg() and then Dialogs::msgBox. That box is modal and blocks until it is closed, so the handler does not return and the link stops polling for as long as the box is open. Stopping the log at once is correct and should stay as it is. Only the message needs to wait until the handler has returned. For that I am adding a deferred, queued variant, msgBoxLater. It takes the text, icon and title and always shows a single Ok button. An identical message is dropped while one with the same text and title is still waiting, and only one box is open at a time. I am not posting to a timer here in the function itself, because the serial trace also needs to report its own write failures the same way.

The logging test has to wait for the message now, because it arrives later. It should pick out the message by its "Logging" title, since the trace, which has the same limit, may raise its own box. The test should also check that the text names the file and the cause, here the size limit, and does not say "Unknown error". A separate Dialogs test should check three things: nothing is shown inside the caller, a message told while another box is open waits its turn, and a duplicate is dropped. Each ScriptedProvider should also clear the messages still waiting when its test ends.